In the no-fines letter (Tkhodro_frm_khalafi), the closing request runs over two lines, and each line is fitted to its space on its own. So the two lines of one sentence can come out at different sizes, which looks wrong. Both lines should always print at one size, as a single paragraph.

Today the summary band builds the request with two separate pieceLine calls at 2.1 and 12.7. Each call fits its own pieces into their boxes. When the first line's text needs shrinking to fit, it gets a smaller scale than the second line, and the one sentence prints at two sizes. I want the project's paragraph helper instead, which takes both lines with their offsets and the same font, size and bold flag. It probably fits them together so they share one scale. The simpler fix of shrinking the boxes by hand breaks whenever the font or the text changes. I still need to check that paragraph keeps each piece in the same position it has now. The signature lines stay as pieceLine, since they are bold and separate.

The existing test letterKeepsItsSignatureWithItsRows checks that pagination keeps the summary beside the last rows, so I will extend it. I walk the summary band's elements, keep the non-value, non-bold ReportLabels, and gather the effective size of each. That size is the scale from fitFor with an empty ReportRow, times pointSize. Collecting these into a set and requiring exactly one entry pins the single-size promise. The filter is needed because the bold signature block and the moaven value label may legitimately use other sizes.